Opening an Anki deck shows a progress dialog while the file is read, and partway through the user is asked which card file type to open the deck as. The progress dialog's half-second delay keeps running while that question is on screen. It can pop up as an application-modal window over the type chooser, or fight with it. The progress window should be out of the way while the user is being asked something. Once the user answers, it should come back with its showing delay starting fresh, so short work after the answer causes no flicker.

Today `AvecProgression` builds a `TInteraction::Progression` from `SuivreProgression` and wraps its `Avancer` in a `TProgression` for the duration of `travail()`. The work itself never sees the progress object. In `OuvrirFichier`, the `choisir` callback that calls `DemanderTypeImport` is built outside the work and captures only `this`. So when `Formats::Ouvrir` calls it mid-read, the `QProgressDialog` behind the progress is still alive with its 500 ms minimum duration counting. The dialog is created application-modal, so it can surface over the type chooser. Nothing lets the asking code say "step aside".

The interface needs a way to pause. I'll add a virtual `Suspendre(bool)` to `TInteraction::Progression`, defaulting to nothing, so other implementations need no change. `ProgressionDialogue` will hold its `QProgressDialog` through a `unique_ptr`, created by a `Creer()` that reads the stored text. Suspending destroys the dialog and resuming creates a new one. A hidden `QProgressDialog` can still show itself when its delay ends, so hiding it is not enough. A new dialog also restarts the half second, which is what I want. While there is no dialog, `Avancer` returns true so the work keeps going. I could have passed a plain callback into `Formats::Ouvrir` instead. But handing the progress object to the work lambda keeps the choice local to the form code. So `AvecProgression` will call `travail(*suivi)`, and `choisir` moves inside the lambda, capturing `suivi` by reference. The callback only runs during `Formats::Ouvrir`, inside the lambda, so the reference stays valid. The save path in `SauverFichier` just takes and ignores the parameter.

For edge cases: if `DemanderTypeImport` is rejected, `choisir` still resumes before returning the null type, so suspension never leaks. An exception from the dialog would skip the resume. That is probably harmless, because the progress object is destroyed when `AvecProgression` unwinds anyway. A `Suspendre(false)` when a dialog already exists is a no-op.

The scripted interaction used by tests should record a `Suspendu` flag per `Suivi` and override `Suspendre` to set it. The Anki open test should capture, from inside the type dialog handler, that the last progress is suspended. After opening, it should check that the flag is back to false, whether the user accepts or declines.